Looking up a single-column table through the two-dimensional lookup at Y = 0 is a common case, and it costs as much as a general 2-D lookup. The work to find the row and column indices, to clamp them and to fetch the four corners is repeated even though the column part never changes. The index rounding in the table code, and in the Sqw slot and bin searches, also goes through the library floor and ceil calls on hot paths. I want these lookups to run faster. The results must stay bit-for-bit what they are today for every input, including out-of-range, negative and NaN values.

Today `Table_Value2d` always computes `x1` and `y1` with `floor_index`, derives `x2` and the corresponding `y2`, and then fetches four corners before calling `interp2d`. `floor_index` and the constant-step guess in `find_interval` both call `std::floor`. The Sqw helpers call `std::floor` and `std::ceil` the same way. These sit on per-event paths. I plan to use `ondrix::floor_exact` and `ondrix::ceil_exact` from `runtime/inline_math.h`, probably inline equivalents with identical results. That header also takes over from `runtime/minmax.h` in the geometry and solver files, which already use `fmin_exact`. The guards after each call (`!(f >= 0.0)`, `!(g > 0)`, the `beyond` comparisons) stay as they are, so NaN and negative handling depends only on the helpers matching the library functions exactly.

For a single-column table at Y = +0, `floor_index(0, 1)` is 0 and the column pair is settled as 0 and 1. Since an element's offset is row plus column when there is one column, the corners reduce to elements `x1`, `x1 + 1`, `x2` and `x2 + 1`, clamped into `[0, rows - 1]`. I can compute just those and call `interp2d` with the same arguments the general path would build: `Y = 0.0`, column bounds 0 and 1. When `x2 == x1`, `z21` reuses `z11` instead of loading it again.

I am not rewriting the general path or `interp2d` itself. A separate fast path keeps the general code untouched and limits the risk to one narrow condition. That condition is deliberately strict: `columns == 1`, `Y == 0` with the sign bit clear, `has_elements` and `is_linear`. `-0.0` is excluded, probably because its sign could carry into the arithmetic and give a differently signed zero. NaN fails `Y == 0`. Non-linear modes and empty tables keep their existing handling.

A test should compare the fast path against the general computation bit for bit. It should cover X negative, NaN, fractional, exact integers, at and beyond `rows`, and `rows == 1`. It should also check that `Y = -0.0`, tables with more than one column and non-linear tables still go down the general path. For the rounding helpers, a test should check agreement with `std::floor`/`std::ceil` on integers, halves, huge values, infinities, NaN and signed zeros.